When the front end fails to load its settings file or its game database at start-up, it deletes that file and only tells the user that the options or database were reset. The user loses the file for good, even though they might want to inspect or recover it. The file should be kept under a distinct name beside the original, and the message should say where it went, or why it could not be moved. Also, a front end that was killed mid-write leaves partial write files next to these files. They pile up and should be cleaned away at start-up.

At present the `fail` lambda in `startUp` calls `QFile::remove` on the database or the settings file, depending on `databaseStage`. Before that it shows "Load failed, database reset." or "Load failed, options reset." I want the text-file layer to provide two helpers. `moveAside` renames the file to `path.broken-yyyyMMdd-HHmmss`, stamped with the start-up time. If that name is taken, it tries suffixes `-2` through `-100` and returns the new name or a failure reason. I check each candidate with `lstat` first so an existing file is never overwritten. When the rename fails I report `systemReason(errno)`, and `startUp` then says the old file was left as it is. The message gains a second line with the native absolute path.

For leftovers, `writeLinesAtomically` presumably writes to a sibling temporary file named after the target plus a dot and a random suffix. That naming still needs a look. I am matching `^name\.[0-9a-f]{8}$` with the escaped file name. I list only plain files and skip symlinks, and I check again with `lstat`/`S_ISREG` before calling `unlink`. I also skip anything whose mtime is not strictly before the start-up time, so a write that another running instance began after we started is left alone. The count is returned, though `startUp` ignores it. The cleanup runs for both files next to `removeStaleListingFolders`, before anything is read. `started` is captured once at the top of `startUp` so both uses agree.

Tests should check several things. A broken settings file ends up at the `.broken-` name with its contents intact. A second failure in the same second gets the `-2` name. The message names the new location. Old matching leftovers are deleted. Names that do not match, such as `.broken-` files and symlinks, survive, and so do files newer than the start time.